Key buttons on the device view name their current assignment with their own naming code, and the key-set editor uses a separate copy of almost the same logic. Any code that is not a single catalogue entry, such as a key with one or more modifiers held, shows as raw hex bytes on the button and in its tooltip. The editor now lets users pick Ctrl, Shift, Alt and Win together, so these combinations will be common. Buttons should show readable names, matching the editor's naming for the same code.

Today the device view has a private `AssignmentName` in its anonymous namespace, and `ShowKeyAssignmentNames` calls it for each button's tooltip and each remapped button's text. It handles three cases. A macro code gets the macro's stored name, or "Macro N" when that name is missing or empty. A code that `FindByCode` finds gets its language text, or its text key made readable by dropping the "keyboard_key_" prefix and turning underscores into spaces. Anything else becomes three upper-case hex bytes. A type-0x20 code with modifier bits in `a` and a usage in `b` is not one catalogue entry, so it falls into the hex case. The key-set editor has its own `NameOfTextKey` that does the same readable-id step, so the two naming paths can drift apart.

I'll move naming into one shared helper in a key UI header, `KeyFunctionName`. It takes the code and, optionally, the macro list. It should build a name from the catalogue's text keys for a code, which can now be several parts: the modifiers and then the key. The device view includes that header, drops `AssignmentName`, and passes `macros` as it does now. I prefer this to extending the local function, because the editor also needs to name codes that no group offers, and one helper keeps the button and the editor's placeholder in agreement.

Tests should pin down a few cases. Ctrl+Shift plus a letter gets a word name on the button and tooltip, not hex. Macro codes still show the stored name or "Macro N". An unremapped button still shows its skin legend. A code whose usage has no entry probably still needs a hex fallback, and I need to check that the shared helper keeps it.